The income and expenses date in the financing list shows inconsistently. A record that falls at midnight appears as the bare date, while every other record shows the date with its time to the second. In a column of dates this looks uneven, and a midnight entry is hard to tell apart from a date-only value. That column should show every row in the same full date-and-time form, midnight included. Other fields should keep their current text.

Today TDataSetModel::text, whether called by field index or by name, hands the stored cell to DbConversions::storageToText and returns that text unchanged. For a DateTime column that text gives a midnight as the date alone. The name overload also skips the field definitions: it goes straight through columnOf, so a per-field display choice would not apply there. I don't want to change storageToText itself, because other callers probably rely on its midnight-as-date form. Instead I'll make this an opt-in per field. TFieldDef gets a wholeDateTime flag and a dateTime factory built on data. Then the financing query's IncomeAndExpensesDate is declared through that factory rather than through data.

Both text overloads will go through one private cellText helper. It takes the record, the column and the flag. It reformats only when the flag is set, the column kind is DateTime, and parseDateTime succeeds on the text. In that case it returns canonicalDateTime of the parsed moment, and otherwise it returns the stored text. That covers empty or unparsable cells and non-date columns. The name overload will first try fieldIndex when the set is open and delegate to the index overload. Only when the set is closed or no field matches, as with a result column, does it fall back to columnOf with the flag off. A test should pin down two things. A midnight IncomeAndExpensesDate must read with its time through both overloads. An ordinary data field that holds a midnight must still read as the date alone.